Reading a regular file that cannot be memory-mapped zero-fills the whole buffer before the read overwrites it. For large files that is wasted work on every load. The read path should fill its buffer only once, with the file's content.

On POSIX, readRegularFile sizes a std::string to st_size plus one, filled with '\0', then reads into it. When the buffer fills up it doubles it with resize, which zero-fills again, and at the end it trims the string to the bytes used. Every byte is written twice, once as a zero and once by ::read. std::string has no way to grow without initializing, so I want the function to return a FileBytes holding a buffer from make_unique_for_overwrite<char[]> plus a size. When the file grows past the buffer, I allocate a buffer twice as large, uninitialized, and copy over the used bytes. The check that gives up once the room passes maximumFileSize stays as it is. The count of bytes read is the size field, so the final trim goes away.

The Windows branch still builds a string through the stream and then copies it into FileBytes. That is no faster there, but it keeps the signature the same on both platforms. FileText needs a constructor that takes FileBytes and points bytes_ at its data, and FileText::load needs its declared type updated. A test should check that an empty file reads as size zero, that a file is read back exactly, and that a file growing while it is read still comes back complete.